The script operation handlers each take the whole engine and reach into its private fields: the current item, the log text, the skip marker and the help folder. Every handler that works on a DirKind:Text path resolves it and checks for a missing IDE version itself. The status text for an item sits in a separate switch, and the file-edit helpers are private to one source file, so the help-configuration edit cannot sit with the other help operations. Handlers should get only what they work on, and the dispatch table should say what each operation shows and needs. Results, including the no-product error, must stay the same.

Today every handler has the signature int(TScript&). It reads CurrentItem(), writes FLogText, and sets FSkipTypeId, FSkipCode or FHelpDir directly, which is why TScriptOps needs friend-level access to the engine. CreateFolder, CopyPayload, SetHelpDirectory and several others start with the same few lines: call ItemPath with item.DirKind and item.Text, and return errNoProduct if that fails. TScript::ItemText keeps its own switch on opCompilePackage, opCreateFolder and opCopyPayloadFile to pick the status line. That is a second list of operations beside Table, and the two can drift apart.

I want a small per-call value to carry what a handler may touch: the item, a reference to the log string, and the state kept between items. That state is probably a struct holding SkipTypeId, SkipCode and HelpDir. It also carries a resolved Path. A table row then holds the TypeId, an optional Status text and an argument kind besides the handler. ItemDoScript looks the row up, builds the call and hands both to one Perform function. Perform resolves the path when the row asks for it and only then runs the handler. ItemText reads Status from the same row, and a null Status leaves the text as it is, as the old default case did. I could have kept passing TScript& and added a helper for the path. That would leave the handlers coupled to the engine's fields and the status list duplicated, so I prefer to move the data into the table.

The main edge case is the no-product failure. Perform has to return errNoProduct and leave the item's error text exactly as ItemPath did inside each handler, and the handler must not run at all in that case. Handlers that need a path but are not marked ItemPath in the table would get an empty Path. I have to check each row that drops its own ItemPath call, because this is an easy mistake to make. Handlers that still resolve a second path themselves keep ItemPath with the new call type. SkipTo now writes through State, and ItemDoScript's skip check reads FState, so a skip set by one item still holds for later items.

ReadForEdit and WriteAt become TScriptOps members so that AppendToHelpConfig can move to the help and uninstall file. That file then needs KindDirs.h and Handles.h, and the file-operations file no longer needs the catalogue headers. The header includes Handles.h for TFileHandle. FailWith stays local to the file-operations file.

Start now builds a call from CurrentItem(), FLogText and FState and runs UninstallPrevious with it. I also want to stop saving and restoring Shared.InstallDir around that call. UninstallPrevious must then leave InstallDir as it found it, probably by restoring it itself, and I still need to check that. I also drop FLogEnable: WriteLogLine already checks FLogHandle. Start then always opens the text log, and the OpenBinLog error is reported regardless. How the flag was set before needs a look so that this change in behaviour is intended and not accidental.

Tests should pin these points. A path operation with a product kind and no current IDE gives errNoProduct and never reaches its handler. The status texts "Compiling package", "Creating directory" and "Copying file" come out for those three TypeIds, and other TypeIds leave the text unchanged. A skip marker spans items until the matching TypeId and Code arrive. SetHelpDirectory's folder reaches RegisterWinHelp. InstallDir is unchanged after Start. AppendToHelpConfig still edits the help file in place as it did before the move.